The runtime error table carries a file-not-found code (53) and its message, and the base number-formatting helpers include a hex formatter. Neither appears to serve anything the runtime does today. Dropping this unused surface keeps the error table and the helper library limited to what is actually raised or called.

RuntimeError currently declares kInvalidCall, kOverflow, kOutOfMemory, kFileNotFound (53) and kObjectNotSet (91), and StandardMessage maps each of them to a Chinese message. I probably have no file operations that raise 53, so the constant and its "文件未找到" case can go. After that, a caller passing 53 would get whatever the default branch of StandardMessage returns. Alongside this, base::HexText and its comment in the header go, and so does the NumberText.Hex test, which exercised only that function. Before deleting either one, I still need to search the project to confirm that nothing else references kFileNotFound or HexText.

One test depends on the constant: WhateverCrossesABoundaryBecomesARunTimeError throws RuntimeError(kFileNotFound) and expects 53. I switch it to kObjectNotSet and 91. It still compares against a literal number, so it keeps pinning down that a RuntimeError thrown inside the boundary comes out with its number unchanged. The other cases still check how bad_alloc, logic_error and a thrown int are mapped.